Converting 4K video uses far more memory than it should, even when the output is small. Each conversion holds several decoded frames at full source size at once: frames queued between the decoder and the colour conversion, extra pictures kept by the decoder's frame threads, and a full copy of every frame made by the orientation step even when the file has no orientation tag. At 3840 × 2160 this adds up to hundreds of megabytes per conversion. Memory should stay modest for large sources, while 1080p and smaller videos keep their current decoding speed.

Today the video branch of SourceGraph::Build caps the queue after the decoder at 3 buffers, 64 MB and two seconds of time. At 4K even 3 buffers are sizeable frames, and the sink already keeps the next frame and converts it ahead of the reader. So one decoded frame in that queue is enough to keep the pipeline moving. I'll name that as a constant, kDecodedQueueFrames, set to 1, and update the comment above the queue constants to explain why one frame is enough.

The orientation element is videoflip with video-direction set to "auto". It follows the stream's orientation tag, and with no tag the picture should pass through untouched. But videoflip only switches to passthrough when its method changes. With no tag the method never changes, so it copies every decoded frame into a newly allocated buffer. That costs CPU and a frame's worth of memory per frame. The fix is to put the element in passthrough from the start with gst_base_transform_set_passthrough. The comment on the fix says a tag that turns the picture switches passthrough off again, so rotated files still get turned. That still deserves a test with a rotated fixture, if one exists. This needs the gstbasetransform header.

The largest cost is the libav decoders' frame threading. Each extra frame thread keeps several pictures of its own, roughly 80 MB per thread at 3840 × 2160. A conversion to a small size needs only one picture at a time. Turning off threading entirely would slow down ordinary files for no gain, since small frames cost little. So I'll pick slice-only threading by frame size. The threshold is 1920 × 1088 pixels, so 1080p, whose coded height is usually padded to 1088, keeps frame threads. Anything with more pixels than that gets "slice".

The setting has to be applied when the decoder element appears, in OnElementAdded. That code already filters for elements whose class contains both Decoder and Video. But the frame size is known earlier, in OnAutoplugSelect, from the caps the decoder is being chosen for. That is where the frame rate is already read. I'll read width and height there and store the result in a new largeFrames_ member under mutex_. OnElementAdded reads it under the same lock. The member needs a declaration in the header. I expect autoplug-select to run before the chosen decoder is added, so the flag should be set in time, but I should confirm that ordering. If the caps carry no width or height, the flag keeps its old value, which starts out false, and decoding stays as it is. I'll multiply width and height as int64_t so the product cannot overflow int. Not every decoder has a "thread-type" property, so I'll check for it with g_object_class_find_property before setting it with gst_util_set_object_arg. I'll also add a GST_INFO line so the choice shows up in logs.

A test should build a video graph from a fixture larger than 1080p, such as 2048 × 1152, read a sample, and find the video decoder by walking the pipeline. It then checks that the decoder's thread-type reads as "slice". The test helper needs a function that serialises the property to lower-case text. If the installed H.264 decoder has no such property, the test should skip rather than fail. The same test should check that an ordinary small fixture does not end up with "slice", which shows that small frames keep their threading.